The grid scan that finds each ball's close neighbours, its upper and lower entries, and the pair count is slower than it needs to be. Each ball runs through four separate short loops over its neighbouring cells, and the partner step sits inside the same loop, where it holds up the distance tests. I want the per-ball neighbour search to run noticeably faster on both the sparse (8-lane) and dense (16-lane) paths. The counts (llCandidates, llPairs), pUpper, pLower, the partners and the bListedTwice flag must stay exactly what they are today.

Today ScanGridNearestAt handles each ball k in cell c with four CloseInRun calls. The first covers the rest of its own row, from k + 1 to pStart[c + 2]. The second covers the row below, from pStart[c + nW - 1] to pStart[c + nW + 2]. The third covers the row above. The fourth covers its own row from pStart[c - 1] up to k. The first and second give the pair count and the upper, and the third and fourth give the lower. Each call is a loop with its own mask setup and first-hit tracking, even though a row of three cells usually holds only a few balls. On the sparse path that is about four, which is where the comment puts the 8/16 switch. TakePartner runs in the same iteration, so its scattered accesses sit between one ball's tests and the next.

The own row splits at k into two runs so that k itself is skipped and the hits before and after it are kept apart. I'd rather scan it once, masking out k's lane and splitting the hits into before and after with bit masks, and treat the scan as three rows: above, own and below. Carrying their bounds in one small struct keeps the call sites readable. For the general case I'll keep a loop version, CloseAround for the own row plus CloseInRun for the other two, with a clamped bzhi helper so that k - j may be negative or above 32. That version also keeps the SameBall handling and bListedTwice.

The real gain is a fast path for rows that fit in one test. There I can drop the loops and the per-iteration bookkeeping entirely. With 8 lanes I can also pack the rows above and below into the two halves of one 512-bit register, so one 16-lane test does both, plus one 8-lane test for the own row. With 16 lanes it is three straight 16-lane tests. I'd keep the fast path free of any coincident-ball handling: if any lane sits at distance zero, apart from k itself, it returns false and the general path redoes the ball. That path keeps bListedTwice correct. Coincident balls should be rare, so the fallback costs little. The length check ORs the three lengths and compares with kLanes. Because all lengths are non-negative, this never accepts a row that is too long, though it may send some fitting rows to the general path. That is harmless.

Edge cases follow from that. The self bit is 1 << (k - nOwn0), which is below kLanes once nLenO ≤ kLanes. The before mask is nSelf - 1, and the after mask is everything above nSelf. An empty row gives a zero mask, and FirstOf turns it into INT32_MAX. The Halves loads always read eight floats from the start of both the above and below rows, whatever their lengths, so I still need to check that the position arrays are padded far enough past the last entry. The existing full-width loads probably already rely on that. GCC 12 warns falsely about the insert intrinsic, so that helper gets a local pragma.

I'll move TakePartner into its own loop after all uppers and lowers are written, so the tests are no longer held up behind it. I also need to check that TakePartner for k reads nothing that a later ball's iteration used to set first. In the grid build, the same idea applies to the rank counter: doing pStart[c]++ inside the read loop makes it wait behind the reads' misses, so I'll store just the cell first and add the ranks in a second pass.

A test should compare llCandidates, llPairs, pUpper, pLower, the partners and bListedTwice against the old behaviour. It should cover both lane widths, rows longer than kLanes, empty rows, k first or last in its row, and coincident balls, including ones listed twice.